When the main window is closed through the system (title-bar close) while the About window is still open, the program should keep running until the About window is closed too, and then exit cleanly. This lifetime rule is currently not guarded by any test, so a regression could quit the program early or leave it hanging. It needs a test.

Existing tests in the HowWindow fixture check that the About hotspot opens the window modeless. They use how::openWindow() and aboutWindowCount(), and none of them runs a real event loop. What happens when the main window closes on its own depends on Qt's quit-on-last-window-closed behaviour and on how the About window is tracked. It can only be checked by running QApplication::exec() and closing the windows from inside the loop. I show Form1 modeless and call how::Show(). Then I queue form.close(), followed by a second queued step that closes whatever how::openWindow() returns. That stands in for the user closing each window in turn.

The key assertion is made when QGuiApplication::lastWindowClosed fires: at that moment no About window may still be registered. If it is, the main window's close ended things too early, or the About window was never counted. After exec returns, openWindow() must also be null. A fault could leave the loop running, so a 20-second single-shot quit ends it instead of hanging. I need QTimer and <chrono> for that.